The framed window-fit test currently opens every window in the program's table, once for each screen size, under a virtual X server with a window manager. That makes the test suite slow. The framing behaviour it checks is mostly about the main window, and the full pass over every window already exists as a script. The framed test should check only the main window. The child process should still be able to open the whole table when it is run without any restriction, as the shots script runs it.

Right now the parent test sets SORVANE_WINDOW_FIT_FRAMED and launches the child once per entry in kScreens, each under xvfb-run with openbox. The child, OpenEachWindow, walks all of program.rows() and opens, checks and optionally screenshots each window. So the framed run costs one X server and window manager start for every screen, and inside each one it opens every window. That is the part worth trimming. The framed check really matters for the main window, whose saved placement from a larger screen is the case the comment describes.

I'll have the parent tell the child which rows to open through an environment variable, SORVANE_WINDOW_FIT_ROWS, holding a regular expression matched against row.name. The parent sets it to "^main window". A regex fits better than a boolean flag: scripts/window-shots.sh, or a person debugging, can target any subset without another code change. When the variable is unset, qEnvironmentVariable returns an empty string. An empty QRegularExpression matches any subject, so every row is still opened by default and the shots script keeps its full coverage. I need to confirm the main window's row name really starts with "main window". If it doesn't, the filter silently opens nothing and the test passes vacuously.

The test and its comment get renamed to MainWindowFramedByAWindowManagerLiesOnTheScreen, with a note pointing to the script for the full table. I also need the QRegularExpression include. Some things are worth checking when it runs. The framed child should report exactly one window per screen, not zero. The unframed child should still cover every row. An invalid pattern would match nothing, so the parent's value must stay a valid regex.